The change in percent can be wrong for some prices the feed parser still accepts. The parser takes up to a billion yuan or points, and at that size the percentage arithmetic can overflow. Every accepted price, over any accepted close, should give an exact change, and prices no security of these markets could carry should be rejected as garbled.

The parser lets a price have up to nine integer digits (kMaxIntegerDigits = 9) and six decimals, so a Micros value can reach about 1e15. formatChange works in basis points of the difference and doubles that to round half away from zero. At 1e15 micros that is about 2e19, which is past the int64 limit, so the extreme cases overflow instead of printing a correct figure. I could widen formatChange to 128-bit or rework its division. But no share, fund or index here comes near a million, so the simpler fix is to cap the parser at six integer digits. The largest difference is then under 1e12 micros, and doubled basis points stay far inside 64 bits. I also want the header comment on formatChange to state the guarantee.

The test needs the worst case: the highest price the parser accepts, 999999.999999, over the smallest close, 0.000001. That should print exactly 99999999999800.00%. It should also check the bound itself: a price of 1000000 must come back as Garbled.